When ABOUT_FILE is called from a thread other than the application's, it currently does nothing at all, so the record of the file's version information is left unfilled. The file should still be read into the record from any thread; only the dialog should be skipped.

Today ABOUT_FILE returns early when the calling thread is not the application's, or when no display is available, so none of its work happens. A dialog really cannot be built off the GUI thread. Reading the file's version resource, though, has nothing to do with widgets, and a caller on a worker thread that only wants the version data gets nothing back. The fix is to move the thread and display check so it guards only the dialog. The file read and the record fill come before it and run on every path. I would not try to marshal the dialog over to the main thread: that could block the caller, or deadlock if the main thread is waiting on it. The header comment also has to change so it describes the new behaviour.

The test calls m_aboutFile from a std::thread with owner 0 and joins that thread. It then releases the strings and runs QCoreApplication::processEvents so that any stray posted dialog would show up. It then checks that filledDialog() is still null, meaning no dialog was made. It also checks that fileVersionText() reads "1.0.6.1006", meaning the record was filled. The owner-window disabling probably must also be skipped on that path, but I still need to check that.